The GUI tests reach into the main window through typed accessors such as Boczny(), Mapy() and Serwis(). They use these to get the side panel, the maps page and the service page, and then poke at internals like Centralka(), TimerAlgorytmu(), pytajOKod or TrybSerwisowy(). This ties every test to the window's public surface, so the window has to keep exposing a getter per page just for tests. The tests should reach each page by its type through the shared test helpers, so the window no longer has to carry these test-only accessors.

Today the map-page tests call okno->Boczny()->Centralka() to wait for live data in two places. One is the fixture's setup, where it waits up to 600 ticks for the centre indicator to show. The other is the test for the chart cursor mode outside group 2. The algorithm-button test reads okno->Mapy()->TimerAlgorytmu() to check whether the deferred algorithm switch is pending. The service tests do the same with okno->Serwis(). They set the pytajOKod hook and read TrybSerwisowy() and Autoprzewijanie(). So each page type has its own named getter on the window, and the tests depend on all of them.

I want one generic way to find a page by its type, next to the existing kontrolkaOkna<T>(okno, name) helper that already looks up widgets by object name. A templated Pokoj<T>(window) that returns a reference fits that style. Tests then read Pokoj<PanelBoczny>(*okno), Pokoj<StronaMap>(*okno) and Pokoj<StronaSerwisu>(*okno). It returns a reference, not a pointer, so callers switch from -> to a dot on the page. Where the page hands back a pointer, as Centralka() does, the arrow stays. I could keep the named getters and only add the template. But then the window would still carry one accessor per page, which is what I want to get rid of. Looking pages up by type in a test-side header keeps that knowledge out of the production class.

Both test files need to include KontrolkiOkna.h, where I expect the helper to live with kontrolkaOkna. The lookup should fail loudly if there is no child of that type, or more than one, rather than hand back a dangling reference. Otherwise a test could pass by reading the wrong object. Other test files that still call Boczny(), Mapy() or Serwis() need a look before the getters can go. The window itself probably keeps Silnik(), because the service test still uses okno->Silnik()->Sterownik().

Behaviour should not change. The existing assertions still pin down the same facts. The centre indicator shows within 600 ticks once connected. The algorithm timer is active only when a fuel change is pending, and it stops after the petrol switch. The service code opens the page only for the right entries. Autoscroll starts on and CheckBox4 turns it off. If these pass unchanged, the new lookup finds the same page objects the old getters returned.